Writing a key into a section that does not exist yet can go wrong if the section name ends in a lone DBCS lead byte. When the file is read back, the header's closing ']' is taken as that byte's trail byte, so the new key lands in the previous section. Such writes should be refused so the file is never left ambiguous.

Today ApplyWrite refuses a null section, line breaks in section or value, and keys that IsWritableKey rejects. Then it calls text.WithValue. If the section is new, a header is written for it. If the trimmed name's last character is a lead byte with no trail byte, CharLength on reread pairs it with the ']'. The header then reads back as a different name, or no header at all, and the key attaches to the section before it. I add IsWritableNewSection. It walks the trimmed name with CharLength to find the start of the last character, and it accepts the name if that character is two bytes long, or if it is one byte that is not a lead byte, or if the name is empty.

I check this only when !text.HasSection(section). An existing section is already matched by lookup, so refusing it would break writes that work now. I put the check beside the other refusals, not inside WithValue, so the kRefused outcome stays in one place. The header comment must also list the new refusal. Tests should pin down three things: a new section ending in a lone lead byte is refused, the same name with a full double-byte final character is accepted, and a write into an existing section with that odd name still succeeds.